Long DTMF tones are synthesised sample by sample for their whole length, even though after the first frame the signal repeats exactly. On long tones, especially at high sample rates, this wastes CPU on work whose result is already known. Long tones should cost little more than writing the bytes out. The output must stay byte-for-byte identical to what per-frame synthesis produces, for every sample format, table size, rate and output buffer size, including buffer sizes that split frames across block boundaries. The comment above the four-lane stepping code also wrongly says eight frames, and should be corrected.

Right now play_tone builds a tone_source from the two phases and hands it to put_frames for frames_for(ms) frames. That path ends in put_run<F>, which alternately fills a 256-sample stack chunk from the source and encodes it into the output block. Every frame is synthesised, however long the tone. The lane_phase comment still talks about eight frames and "8*f*N" although lanes is 4. I'll fix the wording while I'm in this file.

The waste comes from the stepping itself. Each index moves by f*N/R entries per frame with an integer error term. After R / gcd(f, R) frames the total advance f*k is a multiple of R, so the index has moved a whole number of table periods and the error term is back where it started. For the two components together the repeat length is the lcm of the two values. Because each is a divisor of R, that lcm also divides R, so it fits in int32 and is at most one second of frames. Frame 0 is special: the lane comment already notes that the error bound holds only past frame 0. So I treat the tone as one leading frame followed by a repeating block of `period` frames.

The plan is to encode 1 + period frames once into a heap buffer, emit them, then emit bytes from the buffer past the first frame repeatedly, and finish with a partial copy for the tail. The stack won't do, because a period can be up to R frames. I'll keep the buffer in a file-level pointer that grows with malloc and is reused by later tones. If the allocation fails, I free the old buffer, set the size to 0 and fall back to plain put_run, so the output is unchanged and only slower. I'll only take this route when frames > 2 * period; shorter tones gain little and keep the existing path. To fill the buffer I'll reuse the encoder's store loop. I'll split the inner store out of put_encoded as store_frames<F> and move chunk to namespace scope so both users share it. The repeats need a way to hand the output pre-encoded bytes. The alternative the code suggests is to push them back through put_encoded or put_frame, but that re-decodes nothing useful and pays a per-frame cost. So output gets a put_bytes that appends bytes as put_frame would. When the block is empty it writes whole blocks straight from memory without a copy into buf, and otherwise it memcpys into the remaining room and advances.

On edge cases: the buffer's byte layout is just consecutive frames, so a repeat can start mid-block and a frame can straddle a block end. put_bytes has to split at byte granularity, which matches how put_frame already spills a frame's tail into the next block. Because frames > 2 * period, the leftover after the leading block is at least a full period. The repeat loop runs while left > period, and the final copy of `left` frames is always non-empty. A frequency of 0 gives gcd(0, r) = r and a component period of 1, which is harmless. Dispatch through output::with_frame with a templated lambda keeps one instantiation per frame format.

The header needs the put_bytes declaration with <cstddef>, and the output implementation needs <algorithm> for std::min. In this file I need <cstdlib> for malloc/free and <numeric> for gcd/lcm.

The existing frame-by-frame test against the recurrence model should also run under several bufsize values: large, odd like 4093, and tiny like 5. That way frames split across blocks on both the synthesised stretch and the repeated stretch. It needs to reset output and reallocate the buffer per run with 16-bit samples, and it should report the bufsize on any mismatch. Some of the cases are long enough to exceed two periods, so the repetition path gets exercised.